The object code decides which values a make deep-copies, which copies get bound to the new object, and which types compare as compatible. It does this with its own hand-written type lists and id-range checks. Other parts of the runtime keep separate copies of the same groupings, so adding or renumbering a datatype means hunting down every copy, and the copies can drift apart. Each type family should be defined once and shared, and make and compare should behave as they do today.

Today `is_copied_by_make` is a switch over sixteen types: the block family, the path family, hash!, the text types, vector!, binary! and image!. `is_bound_on_make` tests block, paren and hash, plus an id range from `path` to `get_path`. The local `is_word_type` is the range from `word` to `issue`, and `is_number` covers integer!, float! and percent!. `are_compatible` builds on the last two. The range checks only hold as long as the enum keeps those ids next to each other. The lists repeat groupings that the hashing, GC payload, binding, deep-copy and lexer code each spell out again.

I'll use the shared family predicates instead. `is_copied_by_make` becomes `is_series`, `is_bound_on_make` becomes `is_any_block`, and `are_compatible` uses `is_all_word` and `is_number` from `type_ids`. The local helpers go away, and the new header is included. I could keep the local switches and just audit them, but that leaves the drift problem in place. The deep-copy code elsewhere also shows that a family can be narrowed with an explicit exception when a caller needs something slightly different.

The risk is a mismatch in membership. I need to confirm that `is_series` covers exactly those sixteen types and nothing more, such as bitset!. `is_all_word` must still include refinement! and issue!. `is_number` must stay integer!, float! and percent!, and not money!. Tests should check that make from an object deep-copies each series type and binds only the block and path families. Compare should still order a word against a refinement, and an integer against a percent, by value rather than by type id.